The theme picked in the title menu does not stay picked. Themes and the active play context live in globals, so each play state rewrites them, and the menu patches state back up afterwards. The final screen forces the first theme globally, so after the player sees it, the menu's scene and any later levels fall back to that theme while the theme button still names the player's choice. What I want is for the chosen theme to belong to the menu: its background scene and every level started from it are drawn in that theme, and only the final screen shows the first theme, without changing the player's choice.

Today the title state switches themes by assigning the global `currentTheme` and relabelling `themeButton`. `PlayState` reads that global when it makes clouds, updates and draws. It also registers its `PlayContext` through `setCurrentPlayContext` in its constructor, `update` and `draw`, and clears it in the destructor. `addFinalScreenExtras` sets `currentTheme = themes[0]`, and nothing sets it back, so the menu that the player returns to keeps the first theme. The scattered `setAllChannelsOn` calls after `playFrom`, `showFinalScreen` and the editor's test play look like the same kind of repair after a nested state has left a global behind. Whether that channel state now lives per play context, so that these calls can go, still needs a look.

I will pass the theme in and stop using globals. `PlayState` and `PlayState::open` take a `Theme&`. The context stores it, and `world->context` points at the context, so entities such as `Cloud` read `playContext().theme` instead of the global. The title state keeps a `theme_` pointer that starts at `themes[0]`, and it passes it to every play it opens, including its own background. `useTheme` updates the pointer, the background's context and the button label together. Saving the global and restoring it around each nested run would also fix the symptom, but every caller would then have to remember to do it, and that kind of bookkeeping is what breaks now. The final screen now sets only its own `context->theme`. Its clouds were already made from the theme it was given, so they keep that theme's `cloudBehind`.

Some edge cases need care. The empty-world fallback for the background must get the theme too. A locked theme still only changes the label. Destruction order matters: the world has to go before the context, because the context's grid deletes the level's tiles. With the hand-written destructor gone, member declaration order has to provide this, so `context` is declared before `world`. The editor, the simulator and the benchmark have no menu choice, so they pass `*themes[0]`.

For tests, the virtual hook moves from `runPlay` to `playNested(PlayState&)`. A test can then script results and also see the play state that was built, including the theme it got, and loading failures stay on the real path. A test should check that a level played after choosing a theme carries that theme, that the title state's theme and background are unchanged after the final screen, and that a locked theme leaves the title state's theme unchanged.